Two gaps in the newsgroup grid. Clicking a column title should sort the list by that column: name, Qwk conference with unqueued groups last, or last message read. Today only the name order exists. The Newsgroup Settings dialog also accepts a conference number that another group already uses. Two groups under one number mix in the reader, and replies go to the wrong group. The dialog should refuse this and name the group that holds the number.

Today SortGroups orders the table by name only. GroupSettingsProblem checks the two texts on their own: the conference must be empty or 0..MaxConference, and last-read must be empty or a 32-bit number. ApplyGroupSettings relies on that check, so nothing stops a duplicate conference. I'll add a column sort that falls back to SortGroups for column 0 or any unknown column. For columns 1 and 2 it first sorts by name, then stable-sorts on a key. That way equal numbers keep name order without a second comparison. Unqueued groups (conference below 0) get MaxConference + 1, computed in int64, so they sort after every queued group.

For the duplicate check I'll add an overload of GroupSettingsProblem that takes the table and index. It runs the text check first and allows an empty conference. If the entry already holds the number, it passes, so a duplicate pair already in GROUPS.DAT doesn't block editing the other field. Otherwise it names the first other entry using the number. ApplyGroupSettings switches to this overload, and TForm5 needs the table and index to show the message. Tests should cover tie order, where unqueued groups land, a refusal that includes the other group's name, and keeping your own existing duplicate.